The ColorXEffects reseed test only checks, after the override is removed, that the real system timer lies between 0 and 86400 seconds. Any value in that range passes, even a wrong one. The test should confirm that the unoverridden timer really reports the current time of day in seconds.

Today the test drives ASM_ColorXEffects with an overridden system timer and compares each reseeded draw against a reference. It then clears the override with overrideSystemTimer(std::nullopt) and only asserts that systemTimer() is at least 0.0 and below 86400.0. That catches gross failures, such as a negative result or milliseconds instead of seconds. A constant, a stale value or a different clock source would still pass, so the real clock path is barely pinned down.

I will compare systemTimer() against QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That is seconds since midnight with fractional precision, and I will allow a tolerance of 1.0. The window is wide enough to absorb the gap between the two reads and any rounding in systemTimer. It is tight enough to reject a wrong unit or source. Near midnight the two reads could straddle the rollover, which is a small flake risk I accept. I will add a short comment saying this is the time of day in seconds, and include <QTime>.